At startup, the splash screen shows a "configuration data is damaged, cannot configure the full system" warning whenever the company-info read fails. This happens even when the database is only busy, for example locked by another user. A busy database should get the ordinary busy notice instead, so users are not told their data is corrupt.

In frmSplash's constructor, any DbError thrown while loading the company info and creating frmMain lands in one catch. That catch ignores the exception and always shows the "配置数据造破坏" damage warning. A DbError can have the kind Busy, and reporting that as corruption is misleading. The other forms are being moved onto a shared helper, ShowBusyDatabase(e). It shows the busy message and returns true only for Busy, and returns false otherwise. I'll bind the exception here and show the damage warning only when the helper returns false. That keeps this screen consistent with the rest and avoids a second busy check written just for this form.

Everything after the warning stays as it is. SetMousePointer on frmMain::instance() still runs, and lblLicenseTo is still filled from g_CompanyName, which may still be unset. The file probably needs the header that declares ShowBusyDatabase; that still needs checking. A test should fake a Busy DbError and confirm only the busy notice appears. It should also confirm that any other error kind still gives the damage warning.